When a read's coding region starts partway through a codon, which happens when the read cuts a gene, the CDS and protein FASTA records do not say where the first whole codon begins. The protein is also translated from the region's first base, so it comes out in the wrong frame. The header of such a record should carry a codon_start=2 or codon_start=3 tag, following the usual convention, and the protein should start at the first whole codon. Downstream tools and readers need this to place the sequence in the right reading frame. Records for regions that start on a whole codon should stay as they are.

Today the FASTA writers take a ReadPrediction, and the CDS and protein writers also take a separately built vector of base codes. AppendProteinFasta calls Translate(cds) itself, and that translation has no notion of a starting offset. So a region whose first base falls mid-codon is translated from index 0 and the reading frame is off. AppendHeader writes the name, cds range, strand and errors, but nothing about the frame. The prediction now carries a phase, and these writers ignore it.

The other output code is moving to a single CodingRegion that MakeCodingRegion builds once per read. It holds the prediction, the coding positions, the corrected cds, the protein translated with Translate(cds, phase), and the stretches used by GFF3 and BED. I'll make the CDS, protein and corrected-read writers take that region as well, rather than keep the prediction-plus-cds signature. Otherwise each writer would repeat the translation and could disagree with the others about the frame. AppendProteinFasta then just wraps region.protein. AppendHeader adds " codon_start=" with phase + 1 only when the phase is nonzero, so a region that starts on a whole codon gets exactly the header it has now. The early return moves from checking status against ReadStatus::Cds to region.HasCds(), which is probably the same test. The header now includes CodingSequence.h, so this file no longer needs to include it directly.

AppendCorrectedRead only needs the errors. It still writes a record for every read, with no region check, so I'll keep that behaviour and read region.prediction.errors. The loop logic stays as it is: a deletion becomes an N before base p, and an extra base is skipped. I'll compare against errors.end() directly instead of caching it. The callers that build these records will need to construct the region with MakeCodingRegion and pass it in. That still needs a look, along with the table, GFF3 and BED writers that take a CodingRegion now.

Tests should cover a plus-strand and a minus-strand read whose region starts with phase 1 and 2. The header should show codon_start=2 and codon_start=3 respectively, and the protein should match a translation starting at the first whole codon. A phase-0 region should produce a header with no codon_start tag and the same output as before. A read without a coding region should produce no CDS or protein record but still a corrected-read record. Corrected reads with insertions and deletions, including an error at the position just past the last base, should come out unchanged.